Standard-error logging and printf-style message formatting are each written out by hand in several places: the system log, the HTTP server logger, the MD5 digest helper and the error-response builders. The copies differ slightly and must all be fixed separately. There should be one shared write-everything path and one shared formatting path, with logging output unchanged.

Today writeToStandardError in this file builds a stamped line and pushes it to STDERR_FILENO with its own loop that calls ::write until the buffer is drained and stops on any return of zero or less. systemLogf measures the output with vsnprintf on a va_copy, sizes a string to exactly that length, and formats into it with size + 1, so the terminating NUL lands in the string's own terminator slot. The HTTP server logger and the MD5 helper repeat the same loop or formatting with small variations, and the error-response code has a private `formatted` helper. I want one formatting routine in the platform text module and the write loop replaced by writeAll, which FileSystem.h probably already provides. Passing nullptr as its last argument presumably means "no error report", but I still need to check that, and how writeAll handles EINTR and zero-byte writes compared with the old loop.

The shared formatter returns an empty string when vsnprintf reports zero or a negative length, which matches the old `size > 0` guard here. It sizes the buffer to length + 1 and then trims it, instead of relying on the string's terminator slot. The caller still owns va_start and va_end. The single write per line still keeps lines from different threads whole. Tests should cover a long formatted message, a format that yields nothing (an empty log line), and a log line reaching stderr intact with its newline.